Confirming an action from the chat list (for example clearing or deleting a chat) can misbehave. With our compiler, a temporary options object passed inside an awaited call gets destroyed twice. The confirm dialog should ask once and return the answer cleanly, with no double destruction.

Right now ChatListView::confirm builds the dialogs::ConfirmOptions as a designated-initializer temporary right in the argument list of dialogs::confirm, and awaits that call in the same full expression. The comment I'm adding records why this is a problem: this compiler destroys a temporary that lives inside an awaited call twice. The options hold QStrings, so running the destructor twice is a real hazard. I could look for a compiler flag or reshape the dialogs API. The cheap, local fix is to get every temporary out of the co_await expression.

So I build the options as a named const local before any suspension. I also spell out `.detail = std::nullopt` so nothing relies on an implicit member default. Then I create the Task into a local, moving action and question in, and co_await the moved task. The behaviour stays the same: the same dialog, the same confirmKey, the same destructive flag, and the bool result passed straight through. A test should run confirm through accept and through cancel and check that it returns correctly with no crash, ideally under a sanitizer.